Several test sources have drifted from the layout the project's formatter produces. Data rows in the command-line and path tests are wrapped by hand in places where the formatter would wrap them differently, and nearby test files have a stray blank line and trailing whitespace. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated changes and trips any format check. The test files should match the formatter's output exactly. Every test row, value and behaviour must stay the same, so the change is purely cosmetic.

The data functions in this file build QTest rows by chaining `<<` after `QTest::addRow`. Some chains are broken across lines by hand. "help after a file" splits its arguments over three lines. "Qt option with two dashes and =" and "-- makes names of options" break the chain at points the formatter would not choose. The word-to-path rows each sit on one line, with the two string literals side by side. The cause is simply that these lines were written or edited without re-running the formatter, so its rules and the file disagree.

I want to reproduce what the formatter itself produces rather than pick a layout I find nicer. Otherwise the next format run undoes my edits. Two rules are at work. A mixed chain of typed values packs as much as fits on the first continuation line and wraps the rest. A chain made of consecutive bare string literals gets one literal per line, aligned under the first `<<`. That second rule explains why the "relative", "parent", "absolute" and "file URL" rows become two lines each even though they are short. The sibling test files follow the same two rules: the Japanese-reason rows are split one literal per line, and the PDF rows are joined onto one line. Those files also need their double blank line and trailing space removed. I won't fight the literal-splitting rule with per-line suppression comments, because that would leave the tests inconsistent with the rest of the code.

The main thing to watch is that nothing semantic moves. Each row must keep the same name, the same number of values and the same order. The column types must still line up with `addColumn`. The literals, such as the percent-encoded file URL and its decoded `写真` path, must be carried over byte for byte, because the test compares those exact strings.

No production code changes, so there is nothing new to test. What pins the work down is that the existing command-line and path tests run with the same rows and the same outcomes as before, and that running the formatter over these files afterwards leaves them untouched.